The start-up draws the logo's product picture, its version caption and the window icon on a separate font thread, then hands them back across threads through a queued call. This adds threading machinery and warm-up threads to the reader's start-up, and it makes the logo code harder to reason about. The pictures should be drawn and given to the logo on the GUI thread instead, once the fonts are loaded. The logo should still show blank while the fonts load, and the window icon should become the product picture afterwards.

Today ReaderMain builds a FontWarmUp before the QApplication, starts image-decoder and heap warm-up StartUpThreads, and, after the main window shows, posts onto the font thread a job that calls DrawLogoPictures. The result goes to DeliverLogoPictures, which is callable from any thread. That function queues to qApp, then defers with runAfterPendingEvents before it sets the window icon and calls SetPictures on the logo. ProductImage is documented as safe off the GUI thread for the same reason. I want a plain synchronous ShowLogoPictures in the logo code that sets the icon and, if the logo is still up, gives it the pictures. The deferral behind pending paints moves to the caller in ReaderMain, because a new window icon makes child windows lay out and repaint their title bars, and that should wait until the paints already queued are done. The FontWarmUp now becomes a const object after the application, next to the zip preload. The frame waits for it before it first measures text, so by the time RunPendingOpens returns the fonts are loaded.

The comments in the header that promise off-thread use have to go. The Progress include moves from the logo file to main, and the startup thread, heap and image warm-up includes go away. The test should no longer spawn a std::thread. It should show a waiting logo and check that it is blank. Then it calls ShowLogoPictures directly and checks right away that the window icon's cacheKey differs from the emblem's, and that the product name and the version now appear.